The ring-radius offset that the detector's smoothing adds (7/8 px) lives in the detection header under the vessik namespace. Yet the maps, profiles and synthetic-exam helpers all depend on it. It should move to a shared ring-calibration home so map code stops reaching into detector internals.

Today this header defines kDeslocamentoDaSuavizacaoPx as 0.875, beside TabelaAneis and ContagemAneis. Its comment derives the value: each smoothed row is the mean of seven rows plus half a pixel, so a ring of constant radius d settles at d + 7/8. The map code takes this offset off every ring radius when it builds a meridian profile (Perfil), and the exact-table builders add it back in. All of those callers reach into vessik:: for a calibration constant. That couples the maps to the detector's namespace. The offset is also part of what calibration accounts for, so it belongs with the ring calibration. I move it into RingCalibration.h as zv::kRingTableOffsetPx. Simply re-exporting the old name would leave two spellings of one number.

Everything that used the old name has to switch. That means the profile code, both exact-table builders, the synthetic test tables, the PerfilMeridiano comment and the smoothing test. That test asks that the steady value 100.875 minus 100 equals the constant, which pins the value at 7/8 so the smoothing and the offset that gets subtracted cannot drift apart. This header probably still needs the new include wherever it relies on the offset. The derivation comment should move along with the constant.